The gallery captures the macro manager dialog only at the normal scale, so nobody sees how it looks on a high-DPI display. We want a second gallery picture of the same dialog, in the same state, rendered at scale 2. That way layout or scaling faults at double size get caught.

Today the Gallery test in MacroManagerTest writes the library and starts the fixture. It clicks the first tree row with the extra flag set to true, then clicks the second row. After that it saves a grab of the manager into GALLERY_DIR. Elsewhere the window gallery tests are gaining a loop that runs at 1.0 and 2.0 with a "-scale2" suffix on the file names, so the macro manager should follow the same naming. For this one dialog, a separate GalleryAtScaleTwo test is simpler than looping inside one test. It needs no teardown between scales, because each test gets a fresh fixture.

I call Start({MouseUnit::Wired}, 2.0F), which is the same start signature the window gallery uses. I repeat the same two row clicks so both pictures show the same state. I call mkpath on the directory before saving, and I save to dialog-macromanager-scale2.png. The test only pins down that the dialog builds, takes the clicks and renders at scale 2. Judging the picture is left to whoever looks at the gallery.